Translating Chinese to Japanese is slower than it should be. The transfer step rebuilds clause pieces afresh for every clause and recomputes the same word checks over and over within one translation. The engine should reuse its working room across translations so long texts translate faster, with unchanged output.

Today TranslateSentence in CTransferEngine runs the Chinese path through AnalyzeChinese, TidySpokenChinese and JoinChineseComplements, then calls TranslateChineseTokens with the tokens, lookup, tables, options, arena and output pieces. It passes no working state. Per-sentence reuse already lives in the Buffers struct: there are japaneseToChinese, chineseTokens and chinese entries. The Chinese-to-Japanese transfer now wants the same thing. It needs a stack of reusable clause Pieces, lent and given back in nesting order, plus a per-token cache of whether each word acts as a verb. The cache is sized to the tokens at the start of each transfer.

On my side of the engine, I add a ChineseToJapaneseBuffers member to Buffers and pass b.chineseToJapanese through. That is better than a static or thread-local cache, because it keeps to the pattern the other directions use and ties the room's lifetime to the engine. The transfer side must reset its verb cache per call, which it does by assigning -1 for every token. It must also balance lending so that lent returns to zero. A test should translate several Chinese sentences of different lengths one after another on one engine and check that the output matches a fresh engine's output. That would catch stale verb flags or leftover clause pieces.